On Linux the app cannot tell whether recording is possible. There is no permission prompt, so it needs to report microphone access from whether a sound server is reachable: granted when one is running, undetermined when none is, never wrongly denied.

PulseAudioPlayer already tolerates a missing server: it opens a file but does not play. Nothing answers the microphone question on Linux, though, even though a MicrophoneAccessStatus vocabulary exists. The nearest equivalent to a permission here is whether a PulseAudio server accepts a connection. So I am adding a soundServerAccess() call in its own platform header that probes the server. It maps a successful connection to granted. A failed connection maps to undetermined rather than denied, because no server does not mean the user refused. One may start later, and calling it denied would wrongly block recording.

The test needs two cases. With a test::PulseAudioDaemon alive, the call must return granted. I keep the daemon in an inner scope so it is gone before the second check. For the no-server case I cannot rely on the machine lacking a session server. Instead I set PULSE_SERVER to a unix socket path that does not exist, so the client cannot fall back to a real server, and I expect undetermined. I then unset PULSE_SERVER so later tests see a clean environment.